Every benchmark executable carries its own copy of the same main that creates a Qt application object and drives Google Benchmark. The copies have already drifted: one skips benchmark::Shutdown and includes QApplication. We want one shared entry point for all benchmark binaries, so they stay consistent and new benchmarks need no boilerplate.

Today each benchmark source, including this search benchmark with its searchAllColumns captures, ends with a hand-written main. It constructs a QCoreApplication, which the Qt database and model code probably needs, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The translation benchmark's copy omits Shutdown and includes QApplication while still building only a QCoreApplication. Fixing that one copy would leave four copies to drift again. Instead I delete main and the QCoreApplication include from every benchmark file and keep a single main in one shared source that each benchmark target compiles or links against.

I considered linking benchmark::benchmark_main. I reject it because it never creates a QCoreApplication, and the Qt code under test probably expects one to exist. So the shared main must still build the app object before Initialize and must call Shutdown. The build files still need a look, so that each target, including the by-hand sources and ui benchmarks, picks up the shared source exactly once; otherwise the link fails on a missing or duplicate main. QDateTime, QFile and the other remaining includes stay, because the benchmark bodies use them. A useful check is that every benchmark binary still links, runs, and accepts --benchmark_filter.